When a NumPy masked array is passed as a list of node ids or node pairs, and no entry is masked at that moment, the binding takes it from its data buffer but only reads the values later, when the call runs. pybind11 converts the call's other arguments in between, and their conversion can run the caller's own Python code. If that code masks an entry, the bound function quietly gets the value that sits under the mask. A masked entry should always be refused as np.ma.masked, however late it was masked, while plain arrays keep being read straight from their buffer.

Today the `IdList` caster's `load` asks `buffer_of` for an array whose buffer holds the items. For a numeric array of the list's shape (one dimension for ids, n by 2 for pairs), it keeps `id_source_array(a)` in `value.array` and reads nothing yet. `take()` later runs `checked_ids` on that array and splits the values into pairs if needed. For a masked array, `buffer_of` returns the data only when `nothing_masked` says so at load time. Between that check and `take()` the call's other arguments are loaded, and that can run arbitrary `__index__`, `__float__` or similar code. So the check and the read are separated by user code, and a mask set in that gap is missed.

The fix is to read the values in `load`, and then look at the mask again before trusting them. The companion work makes `buffer_of` return a `Buffer` that carries the array and, for a masked array, the masked object. Its `holds()` re-examines the mask without running Python code and keeps the interpreter lock. That way nothing, not even another thread, can mask, write and unmask between the read and the look. I'll add `load_id_buffer` overloads for ids and for pairs. They fill `items` from the buffer the way `checked_ids` reads it and put the first bad value in `refused`. They return false, leaving both untouched, when the mask no longer holds. In that case `load` falls through to `load_id_sequence`, and the masked entry is refused as np.ma.masked.

Another route would be to keep the deferred array and have `take()` re-check the mask before reading. But `take()` only runs after every argument is loaded and can no longer fall back to item-by-item conversion inside the caster. Reading eagerly also keeps pybind11's overload resolution honest. So `value.array` goes away, and `take()` shrinks to raising a recorded refusal or returning `items`. A bad number found in a buffer can't be raised in `load`, because the function name and argument name are only known in `take()`. That is why `RefusedItem` now records its expected range as a new `expected` field, defaulting to `kAnId`, and has to be declared before `IdArray`. `take()` passes `refused->expected` to `refuse_value`. `value.refused.reset()` moves to the top of `load`, since the buffer path can now set it too.

There are edge cases. Object-dtype data isn't copied by bytes, so such a masked array is read as items. A mask that was replaced or reshaped to no longer match the data fails `holds()`. Arrays of other kinds or shapes still go through the sequence path as before. For pairs, the reading must split a flat C-order read into pairs, including from strided arrays. A plain array has no mask and always holds, so it costs what it did.

Elsewhere, `id_source_array` also needs to loop. Its cast can run items' `__float__`, which could mask an entry of the source. When the source changed, it reads it all again, the changed masked array as its items. Whatever `load_id_buffer` calls should probably go through the same path. The other callers of `buffer_of` need a look, because its return type changes to `Buffer`.

Tests should pass an unmasked masked array together with a later argument whose conversion masks an entry. They should expect the TypeError naming np.ma.masked at that position, for both ids and pairs. They should also check that a plain array and an unmasked masked array convert as before. A value out of range from an array should still raise the usual "<who>: <what>[i] is <value>, not a whole number from 0 to 4294967295" message. A test should also confirm that a refusal from an earlier failed overload doesn't leak into a later load.